The test that refills the snapshot table while an assistive tool holds its interfaces does not prove what it claims. It forces accessibility on, and on the offscreen platform no bridge is listening. Nothing reads the events the table emits, so a broken interface handed to a screen reader would go unnoticed. The test should act like a real reader: read whatever each update event names, check that it stays valid, and confirm that the table changes were actually announced. Where no bridge exists it should skip honestly, and the dedicated accessible run should fail if the bridge never comes up.

Right now refillWhileAssistiveToolReads calls QAccessible::setActive(true) and sets it back to false at the end. In between it walks the tree and collects ids while rows are refilled, then compares rowCount against Tavrin::getSnapshots(). Forcing the flag on only exercises our own walk. No real consumer responds to the events, so the scenario that actually crashes readers is never tested: an event arrives mid-refill and the reader asks the interface it names for its name, rect and children. Offscreen never activates accessibility for real, which is why the flag is forced. The honest fix is to depend on a platform with a real bridge, which is X with AT-SPI in the run registered as tst_snapshotspage_accessible.

So I stop calling setActive. When TAVRIN_ACCESSIBILITY_REQUIRED is set, I wait up to 30000 ms for QAccessible::isActive(), because the bridge only turns active after the session bus starts the accessibility bus. Wherever accessibility is still inactive, the test skips with QSKIP. I install an update handler with QAccessible::installUpdateHandler that counts events and TableModelChanged events. For each event it takes the accessibleInterface and records it if it is invalid. For valid interfaces it reads the Name text and the rect, then every child, and records any child that is null or invalid. The handler is a captureless lambda, so the counters and the list have to be statics, and I reset them at the start. Afterwards I restore the previous handler so the bridge and later tests are not left with my hook.

The test should pin down two things. At least four TableModelChanged events must have been heard, so we know the reader really saw the refills; the failure message shows that count out of the total events. The invalid list must be empty, with entries joined in the message for diagnosis. The existing row-count comparison stays as it is.